The settings-block view tests carry their own copy of a colour-distance check. Their failure messages are uneven: one prints only the drawn colour, another prints two bare hex names with no labels. The light/dark test switches the colour scheme globally and never puts it back, so later tests can run under whatever scheme the last row left. I want these tests to use the project's shared colour-comparison and light/dark conventions, to report failures as drawn versus expected colours, and to leave the scheme as they found it. That makes failures readable and stops tests from depending on the order they run in.

Right now the file defines a local `distance` in its anonymous namespace. It returns the largest per-channel difference, and the callers check `distance(...) <= 3` for the hovered-row background and `<= 2` for the section card fill. The messages come from `qPrintable` on `background.name()`, or on fill and expected names joined by a space. The card test builds its light/dark rows by hand in `sectionsAndRowsAsDrawn_data` and calls `ViewHarness::setDark(dark)` directly. Nothing restores the previous scheme afterwards, so the dark row can leak into whatever test runs next.

I'll drop the local helper and call the shared `colourNear` with a tolerance. The labelled message comes from the shared `colourMismatch`, which formats "drawn %1, expected %2". I pass it through `constData()` because it returns a QByteArray. As I read the shared helper, its tolerance is probably an exclusive bound, so I pass 4 where the old check allowed up to 3, and 3 where it allowed up to 2. I need to confirm that against the helper's definition, so the accepted range stays exactly what it is today and neither test quietly loosens or tightens. The data function becomes a call to the shared `addLightAndDarkRows`. It has to keep producing a `bool` column named `dark`, because `QFETCH(bool, dark)` still reads it. Setting the scheme moves into a `SchemeScope`, which sets the scheme for the test body and restores the old one when the scope ends, including when a failed QVERIFY returns early.

The assertions themselves should stay unchanged: the same expected colours from `over` and `withAlpha`, and the same effective tolerances. The check worth making is that the tests after the dark row start in light mode again. Any other local `distance` callers in this file also need a look so none are left behind.